The game module still reaches into the open game window. Its cell alignment and neighbour probes read the character sprite's pixel position straight off the window, and on arrival they switch the window's walk and climb timers off. The climb probe also redraws the facing picture. Because of this the rules cannot run or be tested without a live window, and the model and the screen cannot be separated cleanly. The probes should take the sprite's position as input and only update the model's state. They should report when the walk has reached the clicked column, and the window should act on that.

Today every probe goes through `Win`, the module's pointer to the open game window. `UpdatePlayerCell` aligns `Win->AnimeFrame->Left` and `Top` to set `OnColumn`, `OnRow`, `PlayerCol` and `PlayerRow`. `probeSide` compares `Top` against the row boundaries. `ProbeBelow` compares `Left` against the column to its left. When `ClickCol == PlayerCol`, both `probeSide` and `probeJump` clear their flags and also disable `LeftWalkTimer`/`RightWalkTimer` or `LeftJumpTimer`/`RightJumpTimer` on the window. `probeJump` goes further and calls `ShowFacingPicture`. So the rules and the screen are mixed together, and the header has to include the window type for it.

I want the module to know nothing about the window. The probes only need two things from the screen: the sprite's left and top in pixels. I'll pass those in as floats. `UpdatePlayerCell(left, top)`, `ProbeLeft(top)` and `ProbeRight(top)` take what each comparison uses, and so does `ProbeBelow(left)`. The jump probes don't read the position at all, so their signatures keep no position argument.

The arrival side effect is the harder part. One option is to leave the timer handling in place behind a callback. But that still couples the rules to the UI, and each caller would need to supply a hook. The simpler choice is to return a bool: true means the walk has arrived on the clicked column. The probe still clears `CanWalkLeft` and `CanWalkRight`, or `CanJumpLeft` and `CanJumpRight`, because those are model state. Stopping the timers and redrawing the facing picture becomes the window's job when it sees true. The window class gets procedures with the same names that read the sprite, call the model's rule, and then show the result. I'll add `stopWalks` and `stopClimbs` helpers there, so the jump path stops the climbs and then calls `ShowFacingPicture`, as before. The `WalkSide` member pointers then point at `MainWindow`'s procedures instead of the module's.

I need to keep the order of events the same. Before, the timers were disabled inside the probe, before `walkTick` carried on to test `side.canWalk` and maybe step the sprite. Since the flags are still cleared inside the probe, `canWalk` is 0 on arrival just as it was. The timers are now disabled by the window right after the probe returns, still within the same tick, so the behaviour should hold. One thing changes slightly: on arrival `probeSide` clears both `CanWalkLeft` and `CanWalkRight`, then `walkTick` sees `canWalk == 0` and calls the jump probe. That was true before too. The "later test wins" behaviour between rows stays the same, because the two comparisons against `top` run in the same order. `ProbeBelow` still lets `OnColumn == 1` override both column comparisons.

Beyond this file, the header drops `Win` and the include of the window header. The window type probably moves into the ui side. `CastMagic`, `showGreen` and `ShowFacingPicture` also lose their window access, which is what `CastReport` is for. Every caller of the probes needs updating: the walk, climb and fall timers. These should go through `MainWindow`'s wrappers so that the position is always read fresh from `AnimeFrame` right after it moves. Any other caller of `Win` in the project still needs a look.

Tests can now run on a bare model. One test should set the grids and `ClickCol`, call `UpdatePlayerCell` with positions exactly on a cell and between cells, and check `OnColumn`, `OnRow` and the indices. Another should check that `ProbeLeft`/`ProbeRight` between rows pick the later test's result. A third should check that arrival returns true and clears both walk flags, or both jump flags, while a non-arrival returns false and leaves the other side's flag untouched. On the window side, a test should confirm that an arrival stops the timers and, after a climb, shows the facing picture.